The gateway's CAPI controller offers only DTMF through FACILITY_REQ. Every supplementary-services request is refused as not supported, so CAPI applications cannot hold a call, retrieve it, or join a held call and an active one with explicit call transfer (ECT). Applications that expect ISDN-style hold, consultation and transfer cannot work over the SIP side.

The controller should support hold, retrieve and ECT and map them onto SIP in a sensible way. A held call should not occupy a B channel, so that the application can place a consultation call while another call is on hold.

Today onFacilityRequest accepts only selector 1 (DTMF). It handles start and stop listen and send digits inline, and returns kFacilityNotSupported for any other selector. onUnsupportedRequest also special-cases kFacility to give the same code. There is no Held state in CallState, and the channel limit checks in onConnectRequest and offerCall compare calls_.size() against profile_.bChannels. Under that rule a parked call would block the consultation call that a transfer needs.

I am adding Held between Active and Disconnecting, with a name in callStateName. Channel accounting then moves to a busyChannels() helper that counts only calls not in Held, and both the incoming offer and the outgoing CONNECT_REQ use it. Counting non-held calls is simpler than keeping a separate counter, which could drift from calls_.

onFacilityRequest becomes a dispatcher. The existing DTMF logic moves unchanged into its own handler, and a new handler takes the supplementary-services selector. Both confirm through a shared helper. onUnsupportedRequest goes back to plain kIllegalCommand, because FACILITY_REQ is now always routed and no longer falls through to it. I still need to check the dispatch table to be sure FACILITY_REQ no longer lands in onUnsupportedRequest.

Holding a call clears its B3 connection, just as disconnecting does. I am pulling the DISCONNECT_B3_IND block out of indicateDisconnect into clearB3, which returns early when B3 is None or already Closing. Hold and disconnect then share one path, and a held call that later ends does not send a second DISCONNECT_B3_IND.

The hard part is transfer. ECT sends a REFER to the held call's peer. When it succeeds, the transferee replaces the consultation dialog, so the SIP side ends the consultation call before the REFER's final NOTIFY reports the outcome. If callEnded handled that as usual, the application would get DISCONNECT_IND before the ECT FACILITY_IND and could not tell a failed transfer from a successful one. So when a call has a transferPartner, callEnded only sets sipGone, marks endDeferred and stores deferredReason, and then returns. transferEnded resolves the deferral. Going the other way, if either call is disconnected for another reason while a transfer is under way, indicateDisconnect first calls abandonTransfer so the partner does not keep pointing at a dead call. abandonTransfer still needs writing. It has to clear both partners' links, and it must not recurse when it ends the other call. The ECT FACILITY_IND goes to whichever call the request named, which is what transferAddressed tracks.

Edge cases to cover:
- hold on a call that is not Active;
- retrieve on a call that is not Held;
- ECT without exactly one held call and one active call;
- ECT where sip_.transfer returns false at once;
- a transferee that never sends a final NOTIFY (the SIP endpoint's guard timer covers this);
- the consultation call ending for an unrelated reason mid-transfer.

Tests should pin down several behaviours. Hold produces the hold journal entry, a FACILITY_CONF, a FACILITY_IND and DISCONNECT_B3_IND. While one call is held, a second CONNECT_REQ succeeds even with a single B channel. Retrieve restores Active. A successful ECT reports its FACILITY_IND before either DISCONNECT_IND and then ends both calls. A failed transfer leaves both calls in place. DTMF still works, and any other selector still gets kFacilityNotSupported.